Two test fixtures for the emulated gateways each carry their own copy of the same setup: they create and initialise an emulator, keep a fake clock starting at 1000, send control requests to it, and add a gateway with the default identity. The copies have already drifted. The control-request tests call the sender `Send` and check the returned byte count; the request-log tests call it `Control`, skip that check, and assert inside a void `Add`. I want one shared setup that both fixtures use, with the same helper names and behaviour, so that new emulator tests don't start a third copy.

Right now `EmulatorTest` builds a `std::unique_ptr<Vg730Emulator>` in its constructor, calls `vg730_emulator_init` on it, and keeps `now = 1000`. Its templated `Send(code, request)` calls `vg730_emulator_control`, expects `VG730_OK` and a returned size equal to `sizeof(request)`, then hands back `request.result`. Its `Add(number)` fills a `Vg730AddRequest` with `vg730_identity_default` and returns the result. `RequestLogTest` repeats all of this. Its sender is named `Control` and has no returned-size check, and its `Add` is void and does the `ASSERT_EQ(..., VG730_OK)` itself.

I'll pull the common part into one fixture base, `EmulatorModel` in `EmulatorModel.h`, deriving from `testing::Test`. It owns the emulator, runs the init, holds `now`, and offers one templated `Control` plus an `Add` that returns the `std::int32_t` result. Both test fixtures then derive from it and keep only their own helpers. I'm choosing `Control` over `Send` as the shared name because `RequestLogTest` already has its own `Send(number, object, handle, ioctl, bytes)` for driver requests. A `Send` in the base would sit awkwardly beside that and be confusing to read. `Control` also matches the `VG730_CTL_*` codes it carries. The other option I considered is `RequestLogTest` deriving from `EmulatorTest`. That would tie the log tests to helpers such as `Gateways` and `AddVirtual` that they don't need, so a separate small base is cleaner.

The two copies differ on the returned-size check, so I have to pick one behaviour for the shared `Control`. Keeping the check is the stricter choice, and every call site passes a whole request struct, so the check should hold for the request-log tests too. If some control code legitimately returns fewer bytes, that will show up as a new failure there, and I'll look into it rather than drop the check.

Making `Add` return the result changes how the request-log tests call it. Each call becomes `ASSERT_EQ(Add(n), VG730_OK)` in the test body. This is an improvement as well as a style change. An `ASSERT` inside a void helper only leaves the helper, so the test used to carry on opening handles on a gateway that was never added. With the assert in the test body, the test stops at the first failed add.

In the `EmulatorTest` file, every `Send(VG730_CTL_..., x)` becomes `Control(...)`. That covers the fault, report, clear, plug, entry-fault, notify-set, drop, list and reset calls, including those in `NotifyTargetTest`, which derives from `EmulatorTest` and inherits the helper. `Remove`, `AddVirtual`, `List` and `Gateways` stay in `EmulatorTest`, and the first three switch over as well. The include changes from `Vg730Emulator.h` to the new header, which has to pull in the emulator declarations itself. In `RequestLogTest`, `Open` and the log-reading helpers probably still use `emulator` and `now` directly. So the base must keep those members protected under the same names, and `now` must still start at 1000 so that any time-dependent expectations stay the same.

No new test is needed, because this is a restructuring of fixtures. The existing tests are what pin it down. `NumbersFromZeroTo127`, the fault, plug and unplug tests, `ResetForgetsEverything`, the notify-target tests and both request-log tests should all still pass unchanged. They now also exercise the returned-size check on the request-log side. After the move, I'll check that both test files build against the single header with no leftover duplicate members shadowing the base's.